The file list is hard to use. Today the columns are all sized by hand, and a width kept from an earlier run can shrink a column until its text is hidden. The empty list gives no hint of how to add recordings. The Menu key and Shift+F10 do not open the row menu.

What is wanted: the name and settings columns stretch with the window, and the other columns fit what they hold. Only the result's column is sized by hand and keeps its width between runs, and a kept width that would hide a column is ignored. An empty list says how to add files. The keyboard can open the row menu at the current row.

Right now SetUpHeader makes every section Interactive. It moves the sections into a fixed on-screen order, hides the path column, and gives the title a fixed width. SetColumnWidths then puts back any positive kept width on every visible column, so a tiny stored value such as 2 makes a column unreadable. I'll give each column a resize mode of its own. The title and settings stretch, the result is Interactive, and the rest use ResizeToContents. SetColumnWidths will skip any column that is not Interactive. It will also drop a width narrower than a few average character widths, so that column keeps its usual width. ColumnWidths still returns all the widths, and its comment will say that only the hand-sized one matters. The path column leaves the model, so RowText has to read the path from the queue row itself.

For the empty list I'll override paintEvent and draw EmptyListText when there are no rows. EmptyListText is declared in the header so tests can check the text. OpenMenuFromKeyboard handles the Menu key and Shift+F10. Tests should pin down the mode of each column, that the result's width survives a restart, and that the kept values "0,…", "2,…" and malformed ones fall back to the usual width.